The test DroppingARunningCommandKillsIt in the BoundedCommandAsync suite fails now and then on loaded machines. It checks right after the drop that the killed child's /proc entry is gone. It should pass reliably while still proving that dropping a running command kills its child.

Right now the test reads the single pid the child wrote to its pid file. As soon as the command has been dropped, it asserts that /proc/<pid> does not exist. Dropping the command does send the kill at once. Collecting the process is a different step, though: the reaper has to wait on it before the /proc entry goes away. On a busy machine that can take longer than the grace the drop itself allows, so the check sometimes sees a dead child that is still listed in /proc.

I'll poll instead. The test checks for the path every 10ms, for up to 500 tries, then makes the same EXPECT_FALSE. This still tells "killed" apart from "left running", because the child's own sleep is 30 s, far beyond the roughly 5 s the poll can take. A survivor still fails. I'd rather not change the drop's grace or the reaper for this, since the real behaviour is fine and only the check was timed too tightly. A short comment in the test should explain the wait. The test probably needs the chrono literals for 10ms and the thread header, so I need to check those are included.